A job writer sometimes misses that another process has rewritten its job record, for example to cancel it, because detection relies on the file's inode number. Inode numbers can be reused. A writer must reliably see every rewrite or removal of its job's record.

Today OpenJob keeps metaInode, and JobStillWanted compares it with a fresh stat. Every WriteRecord writes a temporary file and renames it over the target, which frees the old inode. The filesystem can then hand out that same number for the next rewrite, so a change to kDeleting can look unchanged. NextCounter also renames on every call, and that steady churn probably makes reuse more likely. Comparing timestamps as well would not fix it, because timestamps can be coarse. Instead I'll keep the record open in metaFd. An open file holds its inode, and fstat shows st_nlink of 0 once a rename or unlink has replaced it. WatchMeta reopens the record after our own UpdateOpenJob and after a reload.

This needs a mode on WriteRecord. In kInPlace mode the counters are rewritten without a rename, zero-padded to 10 digits so their length stays the same. In kCreate mode StartDocPrinterW creates the record exclusively, after unlinking any record left over from a reused id. FinishJob no longer rewrites the record as kComplete; readers treat a job whose writer has released the lock as complete. Both descriptors are closed under StateLock. Tests should check that a rewrite from another process is noticed and that the counter file keeps its inode.